The main window does not use a real serial port yet. Its "Recording" status follows an internal flag instead of whether a port is actually open. After "Delete all" clears the log, new key events keep the old time base, so the fresh log starts at large times instead of near zero. The port list also gives no hint of which device an entry opens. The window should get its serial ports the way it already gets its timers, so a test double can replace them. The status should reflect the open port, clearing the log should restart timing, and the selected port entry should show its device path.

Today the form's constructor receives a Services bundle with only the timers and the executable directory. UpdateStatus picks "Recording" from FRecording, and miDeleteAllClick only clears the lines. The form owns no port and no communication thread, so the status cannot follow a real port and nothing can reset the time base. I am adding serial ports to Services, next to the timers, rather than having the form build a concrete port itself. main passes a Posix implementation that reads the settings file in the executable directory, and the test fixture passes a FakeSerialPorts. The form holds a TCommPort built from those ports and a TCommTh pointer, and Commth.h, Defs.h and Messages.h come into its header.

UpdateStatus asks FPort.IsOpen(), so the open port decides the status and the existing priority stays: recording is named before playing. FRecording stays a member for now, and its remaining uses still need a look. On "Delete all", if a comm thread exists I set its FStartTime to TCommTh::kNoTimeBase so the next key change starts a new base. With no thread there is nothing to reset. The thread reads that start time, so how this write is ordered with the thread's reads still needs checking.

For the port list I connect currentIndexChanged to a handler that sets the tooltip to DevicePath(index + 1), probably because port numbers start at 1. When no entry is selected (index -1), it sets an empty string. Tests should pin down that the status reads "Recording" while the fake port is open, that the tooltip names the device of the chosen entry, and that logged times restart near zero after "Delete all".